Stopping long page actions behaves differently on every page. Each page clears the stop flag and enables "Прервать" by hand. One shared helper can only end a stopped busy-wait silently. The full-status dump keeps its own abort type so it can write why it stopped. Worse, closing the window only raises the flag. A loop may then still print its "aborted by user" line or carry on after a break. A loop started after the close runs anyway, and a worker's end is still reported. I want one common way to run a stoppable loop or worker, where each loop says how an operator stop ends it. Closing the window must end everything silently and show nothing afterwards.

Today the page file gives pages two helpers for stopping. TPage::Check aborts silently on a nonzero result code. RepeatWhileBusyStoppable wraps RepeatWhileBusy with a callback that processes events and calls Abort once Page->Stopping() is true. Everything else is left to each page. Pages set FStopFlag to false, enable the stop button and test the flag themselves. The full-status page defines EDumpAbort so that its memo's last line names the reason. Workers come from NewWorker, and each page has to wait for them and report their exceptions on its own.

The cause of the close problem is that the main window's close only calls Stop, which is the same signal as the operator's click. A loop cannot tell the two apart. So it ends the way its author chose for "Прервать", which may be a break that keeps going, an error dialog or a memo line. A new loop clears the flag and runs as if nothing happened. I want a separate closing state, FClosing, that is set once and never cleared. A loop start must then leave the flag raised when closing, and every test of the flag must abort silently in that case.

Adding more free helpers in the style of RepeatWhileBusyStoppable would only repeat the flag handling at every call site. Instead I want a small TPageLoop object. Its constructor clears the flag unless closing and enables the stop button. Pump processes events, and Stopped applies a TStopEnd. The Break kind returns true, Silent aborts, Error throws a runtime_error from the resource text, and Line throws EAbortLine. Its RepeatWhileBusy turns a break into a return of Busy through a private exception, because the underlying callback cannot return early. AbortLineText lets a page turn any EAbort into a memo line. An EAbortLine keeps its own text, and anything else goes through GetRes. The full-status page can then drop EDumpAbort and use a Line end. TPage::Check goes away from the class. Callers will probably use a free Check elsewhere, and the tests already call one, but every call site still needs a look.

For workers, TPageWorker owns the thread. Start clears the flag unless closing and stores an end handler. A generation counter means that only the latest run's terminate signal is acted on. The end of a run that a newer Start replaced, or that StopAndWait dropped, is no news. Ended reports nothing once the window is closing. StopAndWait raises the flag, bumps the generation and resets the thread, and the destructor calls it. Whether resetting the thread really waits for it depends on TNotifyThread, which I should confirm.

Tests should run a five-pass loop where the stop click arrives through a queued event during the first pass. For every kind of end they should check that only one pass runs, and check whether the action goes on, the memo line, the dialogs shown and the button states afterwards. The close case should end silently on every kind with "Operation aborted". A second click must run no pass, the events must still be start and stop twice, and no message may be shown.